Several stock query pages built on the base query form copy the same boilerplate. They hide the default "日期 … 至 …" date range by hunting for labels by their text, and they fill coded combo boxes item by item. This is repetitive and fragile. The base form should make these common setups one-liners, so each page stays short and the pages behave the same way.

Today every derived page scans Panel1's direct child QLabels for the texts "日期" and "至", then hides them or renames them along with edtRq1/edtRq2. Matching on text breaks as soon as a caption changes or another filter happens to use the same word. The base class builds that row itself, "日期", edtRq1, "至", edtRq2, so it can reach the labels by position in FilterLayout (items 0 and 2). I'll put a helper on TfrmBaseCx that keeps one of the two edits, or neither when given nullptr, hides the rest, and retitles the kept label. It has to go through qobject_cast and skip null labels. That relies on those being the first layout items, so it must run before any AddFilter call, and every caller does.

I'll also add a combo helper that takes display items and optional data values, falling back to the item text when a value is missing. This replaces the repeated addItem loops. A test should pin down three things: the right widgets are visible for nullptr, for edtRq1 and for edtRq2; the kept label shows the new caption; and ComboValue returns the mapped codes.